The report command can write its output to a path that happens to be the calculation file it is reading, or one of that file's companion files. When that happens the user's saved calculation is silently destroyed. The command should refuse such an --out path with a clear message before doing anything else.

In Run, the report command loads m_file with LoadCalculationFile, sets the current day and meal, and later writes the report to m_out. Nothing compares the two paths. A calculation is stored as more than one file, so even a different name can still overwrite part of it. I want the check to come before loading, so nothing is read or prompted for on a request that is going to fail. I take the full set of files from CalculationFiles(m_file) and pass it to CheckOutputIsNoInput. On a clash I print the message to context.err and return 1. This is the same helper the statistics command, the recipe printout and the GUI save dialog are getting. Keeping the rule in one shared place is better than an ad-hoc string comparison of m_out and m_file, which would miss companion files and other spellings of the same path.

What counts as the same file depends on CheckOutputIsNoInput. That covers relative versus absolute paths, case, and links, and it still needs a look if tests rely on it. An empty m_out probably means the output goes somewhere else and must not count as a clash, so I should check how the helper treats an empty path. A test should pin down three things: --out equal to the calculation file fails with exit code 1, --out equal to a companion file also fails, and in both cases the file stays byte-for-byte unchanged.